The checker passes AIFF and 8SVX sounds that SDL_mixer's sound loader would mishandle. When a sound has to be converted, Mix_LoadWAV_RW rounds its length down to whole frames with a bit mask. That mask only fits frames of 1, 2, 4 or 8 bytes. The loader then copies the full length into a buffer sized from the rounded length. Six-channel AIFF sounds of certain lengths are affected, and so are 8SVX files whose stray COMM chunk changes what the loader reads. Such files should be refused, with a message that says why.

Today `read_aiff` only checks the chunks for a sound load and then returns `CHECK_PASSED`. Whatever `info` holds comes from reading the first COMM or VHDR. The mixer's AIFF loader works differently. It takes COMM, VHDR, BODY and SSND in any order, and each one overwrites what an earlier one set. It stops once it has COMM and SSND for an AIFF or VHDR and BODY for an 8SVX, or when it meets an empty chunk. An 8SVX with a COMM placed after its VHDR is then loaded as six 16-bit channels at 22050 Hz, even though the checker believed it was one 8-bit channel. So the first thing I need is `info` as the loader actually ends up with it. That means a walk from byte 12 that mirrors those rules: COMM replaces all four fields, VHDR sets one channel of 8 bits and its rate, and BODY's size becomes the frame count. If a COMM is shorter than 18 bytes or a VHDR shorter than 14, the loader's reads fail and leave garbage behind, so I refuse the file and say which chunk is cut short rather than guess.

From those fields I fill in channels, rate and sample format. The byte count is channels × frames × bytes per sample, kept to 32 bits the way the loader's own arithmetic keeps it. `max_channels` is set to the global limit because an 8SVX's COMM can state more than one channel. I rewrite the spec here, after the existing chunk checks, instead of changing what the earlier header parse puts in `info`. Music streams from a different reader, and its view of the file should stay as it is.

The second part is the length itself. Mix_LoadWAV_RW masks the byte count with the frame size less one. For frames of 3, 5, 6 or 7 bytes that mask clears the wrong bits. The loader then allocates the masked length times the converter's growth and copies the whole unmasked length into it. The WAV loader and the mixer's other loaders probably mask the same way first, so the second mask takes nothing more from them. The AIFF loader rounds only to whole samples, so its length can still be cut. I therefore add a flag to `stream_info_t` that only the AIFF path sets, and run the new check for sound loads only. Doing the check for every format would mean reasoning about loaders that already round safely.

The check goes in `check_spec`, after the size check that already computes `mult`. If the sample format, channel count and rate already match the output, nothing is converted and there is no problem. Otherwise I work out the frame size from the low byte of the sample format and the low byte of the channel count. I mask the byte count the way the mixer does, and refuse if the kept length times `mult` falls below the full length. The message gives the frame size, channels, bits, the byte count, what the mask keeps, what gets allocated, and what gets copied.

There are edge cases the arithmetic has to get right. Six 16-bit channels make a 12-byte frame, and the mask can clear bit 3, so some frame counts are cut and others are not. When the rate doubles, the allocation can grow enough to cover the loss. A single frame of six 8-bit channels is 6 bytes, which masks down to 2, and doubling that to 4 still falls short.

The tests should cover all of this. Six-channel AIFFs of 1001 and 1002 frames should be refused with the exact figures, while 1003 and 1004 frames should load. The same sound at half the output rate, and an 8-bit version of 1001 frames, should load, but the 8-bit one-frame file should be refused. An 8SVX with a COMM before its VHDR and another with it after should show that the last chunk read wins.